The slide-writer tests build every polygon they fill in a clumsy way. Each shape gets a named fixed-size Point array that is used once. In the DXF test, four arrays are wrapped one by one in std::span just to loop over them and call fill. This adds noise and forces std::span into the tests for no real reason. I would like each filled polygon written inline, right at the fill call, across the WMF, DXF, render and SVG tests. The shapes, their order and their colours must not change, so the tests still check exactly the same output.

Right now each test declares const Point arrays such as tri, triangle, quad, hexagon, arrow and sliver, then passes them to fill. The DXF test goes further: it puts four spans of different lengths into a braced list and loops over it. That is why the file includes <span>. The names add nothing, because every array is used exactly once, shortly after it is declared. fill probably accepts a contiguous range of Point, most likely a span or something a vector converts to. So a std::vector<Point> temporary built from a braced list should bind just as the arrays did. I still need to check the exact fill signature before relying on that.

A bare braced list on its own will likely not deduce to a span parameter. So I am adding a file-local alias, Points = std::vector<Point>, and writing fill(Points{...}) at each call. That keeps every call to one line without naming a throwaway variable. Writing std::vector<Point> in full each time would work, but it is noisy. I choose a vector over a std::array because the shapes have different lengths (three, four, five and six points) and one type should cover them all. Once the loop over spans is gone, the <span> include goes too. The render test file gets the same alias and the same rewrite, including the nested loop that fills the lower and upper triangles of each cell.

The point values, the order of the fills and the colour calls between them must stay exactly as they are. The degenerate sliver, whose last two points repeat, still needs to go through fill under colour 5. The dot made by a zero-length vector is untouched. The clockwise and counter-clockwise comments move onto the inline calls. With these rules kept, the existing expectations on the decoded WMF records, the DXF entities and the rendered pixels should all pass unchanged. That is the real check that the rewrite did not alter what gets drawn.